The effect parameter dialogs have no way to hear an effect before it is applied. Users in expert mode want a Preview button that plays the effect, with the current field values, on a copy of the block. Pressing it again or closing the dialog should stop playback, and the document and its undo history must stay untouched.

Today EffectDialogContext gives a parameter dialog the store, the block's frame range, the time format and three palette colours. That is enough to edit values and to draw, but nothing lets the dialog play anything. The dialog lives in the effects layer and has no access to the document or the audio device. So I want to pass the capability in as an abstract interface, a forward-declared IEffectPreview pointer on the context. A null pointer means no preview, which keeps every existing caller and non-interactive use working without change. CEffectCommands can build a document-backed implementation on the stack for the lifetime of the dialog. The dialog only needs IsPlaying, Start and Stop.

In CParamDialog, Finish adds the button only when preview is set. TogglePreview validates the rows first and applies the values to a copy of m_loaded, so the stored settings don't move. Overriding done stops playback on accept, reject and Escape alike.

A test on a simulated device should pin down four things: audio is actually captured, a second press closes the output, closing the dialog stops playback, and afterwards the bytes, undo count, modified flag and audio state are unchanged.